The application tests repeat the same setup in each file. Every fixture sets its own working directory and temporary folder, and keeps its own copies of the frame-rate rectangle to ignore, the golden-picture comparison, the current-lesson lookup and the click-in-a-widget helpers. The learner-aids tests also include golden-picture checks for the notes panel and the statistics overlay, which belong with the other screen comparisons. I want one shared base for these tests. I want the golden checks grouped with the screen tests, and the learner-aids file limited to behaviour checks. Every existing expectation must still be tested.

Today LearnerAids derives from AppTest. Its Start sets the working directory through an optional CurrentDir, starts the driver, turns on notes and runs two frames. The class also owns a TempDir, a Current() lookup, a ClickNotesButton helper that clicks the middle of the button's visible rect, and an ExpectScreen that saves a screenshot and compares it with a golden picture while ignoring FPS_LABEL. AppScreens and AppBehaviour each repeat most of this. They have their own CurrentDir on the tests folder, their own temp, their own FPS_LABEL, and in AppBehaviour a Shot and a ClickSlider that match the lambda in the matrix screen test. The copies have already drifted: one uses temp.Path() and the others use temp directly. That drift is the reason to move the setup into a single base.

I will put the shared pieces in a common fixture that all three test files derive from. It will provide Start with an optional working directory, Current, Shot, ExpectScreen with the frame-rate label ignored, the temporary folder, and a ClickOn that clicks a widget at a share of its height. LearnerAids::Start then becomes the base Start followed by SetNotesAvailable(true) and two frames. AppScreens and AppBehaviour just call Start in SetUp. AppBehaviour still passes its manual HighResolutionTimer through the base constructor.

The golden tests move out of this file and into AppScreens, together with their includes for the stats overlay, d3d9gl and the render device. These are the notes shown on the start screen and in a lesson, the notes toggling by button and F1, and the F2 statistics overlay with its own ignored rectangles. After the move, this file covers only non-golden learner aids: the missing notes file, F12, the shader error panel, the wheel and the keys. It then needs only one anonymous namespace instead of four.

I could keep a separate key test, but it would repeat the setup the wheel test already does on Lighting. I will merge the two. The wheel test starts on Lighting, so PageUp goes to MatrixTransform and PageDown comes back to Lighting, which is the opposite order from the old test. Switching lessons builds a new lesson object. The old pLesson pointer is stale after that, so I must assign it again from Current() and assert it is non-null before the Space checks read the light position. Escape and F12 both need a raw SDL key event pushed rather than a dispatched press, because RunMainLoop and DispatchEvents each have to pull the event themselves. A small static PushKey covers both places.

The NOTES count becomes a std::count_if over capture.Logs(), which needs <algorithm>. F12 now writes its comparison frame through Shot("frame"). The file still uses std::optional and std::filesystem but no longer includes them directly. I expect they come through the shared header, but that needs checking once the header exists, and so does the gtest include. The logger include stays for DiagnosticCapture.

The tests should still check the same things: exactly one NOTES diagnostic and an empty panel when a notes file is missing; the F12 file appearing beside the executable's folder and matching a fresh frame; the red shader panel clearing after the fixed file reloads. The merged test should pin that the wheel over the list scrolls it without zooming and springs back at both ends, that the wheel elsewhere zooms, and that PageUp, PageDown and Space behave as before. It should also check that Escape makes RunMainLoop return 0 with the quit request set.